In the accounting layouts (chart of accounts, monthly accounting movement, accounting journal), several columns are written "as recorded": D_C, NATUR_INFO, SUPFINAN, TIPO_CONTROLE, TIPOMOV, ISF, TIPOVARIA and TIPONATUR. Unlike the other columns, these state no type or width, so the layout never says what the court's spec expects for them. Nothing can check them against the spec or hold them to a width. Every column in these layouts, including these pass-through codes, should state its court type and width. Layouts in other modules should be brought in line the same way.

Most columns in these layouts are built with `coluna(name, type, width)`, which states the court type ("S", "N", "V", "DTRACO") and the width. The code columns are built with `comoGravado(name)` and carry no type or width, probably because they are meant to be written exactly as stored. In `planoContabil` that covers D_C, NATUR_INFO, SUPFINAN and TIPO_CONTROLE. In `movimentoContabilMensal` it covers TIPOMOV, ISF and TIPOVARIA. In `diarioContabilidade` it covers TIPOMOV, ISF, TIPONATUR and TIPOVARIA. Their descriptors therefore lack the information the rest of the layout has. Anything that reasons over the layout as a whole, such as a spec comparison or a record-length check, has nothing to work with for them.

I could build these columns with `coluna` instead. That would likely change the output, because `coluna` probably formats by type (padding a numeric, for example), while these values must go out as stored. So I keep the pass-through and have `comoGravado` take the type and width as well, as `calculado` already does. The same applies to `pronto` in the other modules. The type and width come from the court spec: D_C "S" 1, NATUR_INFO "S" 2, SUPFINAN "S" 1, TIPO_CONTROLE "S" 10, TIPOMOV "N" 2, ISF "N" 1, TIPOVARIA "N" 2, TIPONATUR "S" 1. The same column has to get the same declaration in every layout it appears in. TIPOMOV, ISF and TIPOVARIA appear both in the monthly movement and in the journal, so I check that they match.

Once the declarations are required, every caller of `comoGravado` and `pronto` must supply them, so the other layout modules change too. Those include `convenio`, the works-monitoring layouts with TIPOORIG and its local `constante`, and the PPA correlation layouts with ANOINI and TIPO. It also includes the `vazioCampo` helpers and the year fields in `quatroPassos`. Declaring types there also shows a mismatch in `movimentoAcao`: ACAOCONTINUA holds an "S"/"N" flag but is declared "N", and it should become "S". In `acompanhamento`, TIPOACOMP should be trimmed in the query, since the CASE result takes the length of its fallback 'NINF' and pads the one-character codes past the one character the column allows. I also need to check whether anything consumes the new type and width, and whether any stored value already exceeds its declared width.

A test should pin down two things. The first is that the output bytes for these pass-through columns are unchanged, with no new padding or reformatting. The second is that each descriptor reports the type and width above. A layout-wide check that every field declares a type and a positive width would catch any caller that was missed.